Ordinary text full of typographic characters comes out wrong. Curly apostrophes and quotes, en and em dashes, ellipses, no-break spaces, accented letters and emoji are all bytes of 127 or more. The front end passes them into the phoneme text unchanged, and the back end then drops the whole piece, taking the neighbouring words with it. "I’M HERE." loses speech it should have. Such bytes should only separate words, the way a blank does, so the text around them is still spoken.

Right now translateText deals with a leading blank run and then dispatches on the current byte: letters go to readWord, digits to readNumberToken, and so on. Anything at 127 or above matches no token, so it falls through and lands in the output byte by byte. The scanner tests confirm that this is how things behave today, for example "!\x01\x1f\x7f!" coming out with the \x7f intact. The back end refuses a piece that contains such a byte. One UTF-8 apostrophe is therefore enough to silence a whole stretch of text.

I plan to treat any byte from 127 up as a word break, handled in the same pre-token step as blanks. The blank handling moves into a helper, readBlankRun, and a new loop, readWordBreaks, runs until it reaches something that is neither a blank nor an unreadable byte. That loop is needed because blanks and high bytes can alternate. In "A  — B" each blank run has to keep its extra pauses. The unreadable run itself adds nothing, and it sets wordAllCaps just as the first blank does. I considered mapping a few known sequences, such as the right quote to an apostrophe, but that would only cover some cases. No byte above 126 has a reading in this front end, so all of them are handled alike. Raw phoneme runs are read somewhere else and have to keep their bytes.

The tests should compare each typographic text against the pass of its plain form and check that no output byte is 127 or higher. They should cover a break at the end of the chunk, input made only of an emoji, DEL, and "5’-3", where the minus still follows the number. The existing test with "\xc3-." has to be updated, since 0xC3 no longer comes out. Another test should pin that raw phoneme runs keep their high bytes.